The collage board window has no way to print. Users want File > Print Board... (Ctrl+P) and a Print Preview, where the collage appears as the board shows it, on the default printer or into a PDF file when one is set. The preview should let them print from its own Print button, and report whether they did.

The paint-device module already gives the programs two factory functions through a C interface, one for a high-resolution printer or PDF and one for an SVG writer. Each has a typedef in the shared header, a symbol name, and a static constexpr check that the export matches the typedef. Printing to a device is possible today, but nothing can show a preview. So I'm adding a third export, tarvex4_preview. It wraps QPrintPreviewDialog in the module, so the callers never touch QtPrintSupport and only pass a QWidget parent, the printer, and a std::function that paints onto a QPagedPaintDevice. The board's print code (boardprint::PrintCollage) can then keep one paint routine for both the direct print and the preview.

The dialog needs a QPrinter*. The only printers passed in come from tarvex4_new_printer, which makes QPrinters, so a static_cast is enough. I'll note that as the contract in the header comment. I connect paintRequested to the callback for each repaint and return true only when exec() is Accepted, which is when the user printed. The header needs <functional> and a forward declaration of QWidget. A kPreviewMatches assertion should pin the signature. Testing should check that the preview repaints through the callback and returns false on cancel.